The strict settings parser and the access check name config.json keys by free text. A misspelled or unknown key compiles without complaint and silently finds nothing. Every key should be named through the single settings table, so only keys that table knows can be looked up.

Today settings_find takes a std::string_view and returns the first member whose key equals that text. The access code calls it with literals such as "registry_auth_user", so a typo there just returns nullptr. The parser's duplicate-key check also goes through settings_find with m.key. I want settings_find to take a settings_key instead. It rejects a key for which settings_entry_of gives nothing, then compares each member's key against settings_name(key). The header needs base/settings.h for the enum.

The duplicate check still works on arbitrary text, since any key in the file may repeat, not only known ones. So it can't use the typed lookup. I add a small local has_key over the member vector, and the error message and position stay as they are. The callers in the access code switch to SETTINGS_AUTH_USER and related keys. A test should confirm that a duplicate key that is not in the table is still refused. It should also confirm that lookups by settings_key find the members named in the table.